Flashing one target and flashing several go down two separate entry points today: a single target goes through RunFlash and several go through a separate fleet runner. Two paths mean two behaviours to keep in step, and the soak test exercises the fleet one directly. I want a single flash entry that handles any number of targets. The rule that several targets need {target} in --status-file and --trace names must still hold.

At the moment RunFlashCommand builds FlashOptions from the arguments and, when options.targets.size() is 1, returns RunFlash(options, output) straight away. Otherwise it checks that a given statusFile and traceFile each contain "{target}", throwing CLI::ValidationError for "--status-file" or "--trace" if not, and then calls RunFleet from FleetCommand. The comment says one target "runs as it always has" and several "run as a fleet". Now that RunFlash is to take any number of targets itself, this split is redundant. I drop the FleetCommand include and that comment, and always return RunFlash. I could keep the early return for one target, but that would skip the shared checks for no reason, so I fold the count into the checks instead.

The {target} checks still have to fire only when there are several targets. I compute a `several` flag, targets.size() > 1, and make it the first condition in both checks. With that, a single target with a plain status or trace file name is still accepted, as it is today. The soak test now calls RunFlash in place of RunFleet and includes FlashCommand.h. It still has to show that rounds of multi-target updates leave nothing behind and never claim an unverified image. FleetCommand itself probably needs removing or a look, along with its build entries.